When only a DNS name is kept current, with no redirect page uploaded, the cycle's connection test still goes to the page's server, which may not exist at all. The test should instead reach the DNS server that is actually configured. For an update service that means its HTTPS or loopback HTTP address. For a zone's primary server it means its host and port. A server text that does not parse should give no test target.

Today the connection test of a cycle is aimed at the redirect page's URL. In a name-only setup that URL can point at a closed port, so the test fails even though the DNS server itself is reachable. I want one helper that turns the DNS update kind and the server setting into a test URL. Kind 1 is an update service and goes through ParseDynDnsServer, so it keeps that parser's rules: bare hosts get TLS on port 443, and plain http is only allowed for a loopback host. Kind 2 is a primary server and goes through ParseDnsEndpoint with default port 53, tested as plain http. I reuse the existing parsers rather than writing a second one, so the test target cannot drift from where updates really go.

IPv6 hosts need brackets. Port 0, a rejected http host and an unknown kind must all give an empty string, which the cycle can treat as "no test". Probably the cycle and process code also need to use the new helper when no page is configured, which still needs a look. The unit table should pin down every one of these cases, including the canonical trailing slash.